A station that has no site key appends plain lines to an audit log whose earlier lines were keyed elsewhere. When it reads the log back, it reports its own new line as a break in the chain. A fuzz target also found that such a line can hide an earlier break. Plain lines should count as breaks only where this station holds the key that made the line before them.

Right now `Follows` marks any plain line as `Link::Broken` when the previous hash contains a colon, so any keyed line before it triggers this. The rule was meant to stop anyone who can write a plain hash from continuing a keyed chain. It is too broad. A station without the key cannot key its lines, so every line it adds after a keyed one fails its own check. The line it appends also moves where the first break lands. With `key` empty or naming a different key, the keyed predecessor is already `Unchecked`, and a plain follower that fits its hash should simply follow.

I am narrowing the condition to "the previous hash starts with our `KeyName(*key)` and a colon". The reason is that a station holding that key keys every line it adds, so a plain line there still counts as a break. When no key is present this is false. I am also computing the plain-hash fit separately so the return stays readable. The test should append a line after a keyed line, and after a keyed line followed by a garbled one, without a key. It should check that `firstBroken` is unchanged and that `unchecked` is 1. The CLI test that expected a break from a program folder without the key has to drop that case and keep only the run where the key is present.